The walk-below calls only take relative paths in the system code page through the ANSI file calls. A name such as "Müller.txt" or a CJK or Greek name is therefore mangled or unreachable on Windows. Callers need a way to pass UTF-8 names that arrive as their own characters. The tests need to check those files under their real names.

Today the test helpers in this header name files only by narrow strings: ReadFileBytes, WriteFileBytes and their siblings take a path in the system's code page. The walk is gaining kWalkUtf8Names, which reaches steps through the wide calls. A test that reads back through the ANSI path would then look up the wrong name whenever the code page cannot spell the characters. So I declare wide-path helpers here. WidePathBelow joins a code-page directory with a UTF-8 name and turns "/" into "\\". AttributesWide returns INVALID_FILE_ATTRIBUTES for an unknown path, and there is a wide read and a wide write.

I keep the directory in CP_ACP because TempDir hands out narrow paths, and only the name is UTF-8. Re-encoding everything as UTF-8 would break directories that are not ASCII. The tests should pin down several cases: nested UTF-8 directories being made, a name longer than a path in bytes but short in UTF-16 units, one too long in units giving ERROR_FILENAME_EXCED_RANGE, and an existing UTF-8 name being refused or replaced.